Sums of stored charges can fail with a bare overflow and no word of where the money came from. This happens when a stored price times its quantity goes past what the program's money type holds, or when a running total does. Such a line should be left out of the total rather than counted as zero. Where a load collects faults, it should be noted with the stored field and value. Without one, the failure should name the field.

Today readers of stored values go through readStored and noteStoredFault. That covers a conversion failure: a number past its type's range, or a text that is not a number. But the money arithmetic that follows has no such handling. Code like the charge sheet's costDetails, SheetRows::total and classSummary does `total += line.charges`. The forecast multiplies price by quantity. Each item can be within range while the product or the sum is not. The Currency operator then throws an AppError that names no field, and the whole listing fails. I want two small helpers next to readStored. One gives a stored line's worth (price × quantity); the other adds to a running sum. Each returns an optional that is empty on overflow and passes the failure to noteStoredFault. That way a fault scope records it, and without a scope it is raised with the place attached. I make the place a callable, so the text is built only on failure. A plain value would also work, but callers would pay for formatting on every line. A failure needs readable value text: "price × quantity" for a worth, and the added worth's toString for a sum.

Callers use value_or(previous total), so the sum keeps the lines it could add. BillLines needs a chargesPlace so the sheet can say where charges are stored. SheetRows::total repeats sums already told while listing, so it should swallow its faults. A test should build items of 500000000000000 each. It should check that the summary keeps every row, that its total is what it could add, that one fault is noted per field (costs, Charges), and that the raised text is exactly 溢出（costs：“500000000000000”）.